When the trace strip is given a minimum splitter height that is not a number or is enormous, it currently hands an arbitrary or overflowing integer to the splitter. Such heights should land inside the range a widget accepts. A NaN should become zero, and oversized values should become the widget maximum.

Right now setSplitterMinimumHeight casts the incoming double straight to int and passes that to tracesSplitter->setMinimumHeight. Converting a NaN, or a value beyond the range of int, to int is undefined behaviour, so the splitter can end up with a garbage minimum height. Even a value that fits in an int can exceed what a Qt widget accepts. I want to bound the value before converting it. NaN maps to 0. Anything else is clamped to the range from 0 to QWIDGETSIZE_MAX, which also takes care of negatives. std::clamp does not handle NaN on its own, so that case needs its own check. This means including <algorithm> and <cmath>.

Elsewhere, drawOnPainter does a similar int cast for the margins and probably needs the same treatment through a shared conversion. The test should check three things. First, 412.7 truncates to 412. Second, NaN yields 0. Third, 1e300 yields QWIDGETSIZE_MAX.